The property-list reader lives inside the application-bundle header, so any code that only needs to parse a plist, with its limits on size, depth and node count, has to pull in the bundle type too. It should be available on its own, in its own header, so other platform code and tests can use it directly. Its behaviour must not change.

Today this header declares two things. One is the PropertyList namespace: kMaxBytes, kMaxDepth and kMaxNodes, parse over a QByteArrayView, and read over a path. The other is the application bundle that reads Info.plist. The bundle needs the parser, but the parser needs nothing from the bundle. Keeping them together couples every plist user to the bundle's interface. It also makes the limits and the untrusted-input contract hard to find.

I am moving the whole PropertyList block, with its comments, into platform/property_list.h. This header then includes that file, which keeps existing includers of the bundle header compiling without edits. The QByteArrayView include goes with the parser, since the bundle no longer uses it directly. QDateTime, QString, QVariantMap and optional stay, because the bundle's own declarations may still use them. The definitions of parse and read probably live in the bundle's source file and should move to a matching source file. The build list needs to pick that file up. Tests that exercise the limits should probably include the new header directly. The move itself is a rename, and the existing parser tests should pass unchanged.